An aligned write that crosses a stripe boundary currently goes whole to a single I/O driver. The blocks it writes in the other stripe are then not covered by that stripe's driver's holds, so a concurrent unaligned (read-modify-write) write there can interleave with it and leave sectors in no legal write order. Every write of a block must meet the holds of the driver that owns the block. The host should still see exactly one completion for such a write, with status -1 if any part of it failed.

Today send_pyx_io picks one driver for an I/O and posts it. Reads go to pyx_aio_read, unaligned writes to rmw_4k_align_read, and every aligned write to pyx_aio_write_4k_align, all on that one driver. Unaligned writes never span a stripe because the library refuses them. Aligned writes across stripes are accepted, so one that crosses a max_io_size stripe writes blocks owned by another driver while holding nothing there. Post returns void and fails the I/O in place when the loop has ended, so the caller cannot tell that this happened.

I could refuse cross-stripe aligned writes the same way unaligned ones are refused, but hosts legitimately send them, so that would break working callers. I could also let one driver take holds on another driver's ranges, but that means locking across threads and loops. Splitting is the cleaner fix. The write becomes one part per stripe, and each part goes to the driver chosen by DriverOf for its offset, with its plane taken from the geometry. The helpers that split the write and count the parts (split_write.h) have to exist alongside this. Post needs to return false when it failed the part in place, so the caller can end that part itself. The host I/O's stats go back to the first driver, and each part takes its own from its target driver so timing stays per driver.

There are a few edge cases. Once the last part is posted, another loop may already have completed it and freed the split, so I count the parts before the loop and never touch the split afterwards. A part whose worker index is out of range, or whose loop has ended, is failed in place and ended by hand. If that was the last part to end, no loop will complete the host I/O, so it ends in place with -1. The driver's Complete must also recognise a part: it ends the part and posts to the ring only when the host I/O comes back, which happens after its last part. The header comment for send_pyx_io and the note on unaligned writes should say all this.

For tests, the overlapping-write rounds test should run with two drivers through the real send_pyx_io entry. It should check for a legal write order separately on each stripe, since parts land independently. The draining loop has to service every driver. Teardown must clear pyxdrivers before the drivers are destroyed. A shutdown case where a part's loop has already ended should also be pinned down, so the host sees exactly one completion with -1.